The entry browser exposes its whole state (entry count, current entry, search position, restart point, last search text) as public fields, so the main window and the tests set them directly and can leave them inconsistent. Restoring the last-viewed entry at start-up is not checked at all: a saved value below 1, past the end, fractional or not a number becomes the current entry as is. Opening a database should take the files, the entry count and the restored entry in one step, fall back to entry 1 for anything invalid, and start the search afresh. The stepping operation still named in German ("Ende") should follow the English names.

Today `SetDatabase` only stores the data and index paths. Whoever opens the database then writes `MAXNR` and `AKTNR` by hand, and the tests go further, planting `SUCHNR`, `FUNDNR` and `TA` to set up a search in progress. Nothing links these writes, and nothing checks the restored current entry. `ShowEntry` rejects an out-of-range number with a beep, but the stepping code computes from `AKTNR` without looking. A stale or corrupt saved value could therefore leave the browser on an entry that does not exist.

I want one entry point that takes a `DatabasePaths`, the count and the restored entry, and makes the state consistent in one place. The alternative the code suggests, keeping the public fields and adding a clamp helper next to them, leaves every caller still able to write `AKTNR` directly, so the guarantee would rest on discipline. Instead the fields become private, and read-only accessors cover what the window and the tests need to observe: `paths()`, `count()`, `current()`, `searchText()`, `searchPosition()` and `searchRestart()`. Internally the search keeps its short names `TA`, `SUCHNR` and `FUNDNR`, with a comment explaining them, because the search code reads naturally with them. The count and the current entry get ordinary member names.

The restored entry arrives as a double, probably because that is how the settings hand numbers back, so the validity test has to be exact. I write it as `restoredEntry >= 1 && restoredEntry <= count`. A NaN then fails both comparisons and gives 1 without a separate check. A value just past the end, such as 350.5 with 350 entries, fails the upper bound and gives 1. It is not truncated to 350. A value inside the range, such as 7.9, passes and truncates to 7, and 0.5 fails the lower bound. With a count of 0 every restored value fails, so the current entry is 1, and the stepping operations still beep because `ShowEntry` rejects anything below 1 or above `count_`. `Open` shows nothing. It clears `TA` and calls `ResetSearch`, so reopening also serves as a clean restart of the search.

`Ende` becomes `End` to match `Home` and the other English names. That means the main window's button wiring and every test reference have to follow. The main window itself must now call `Open` with the paths, the count and the saved entry, and read `current()` wherever it used `AKTNR`, for instance when saving settings or positioning the scroll bar. I still need to check each of those call sites. Inside the browser, every use of `MAXNR`/`AKTNR` becomes `count_`/`current_`, and `ReadEntry` and `FirstLineScan` take `paths_.data` and `paths_.index`.

The tests can no longer poke the fields, so they reach the same states through behaviour. The fixture calls `Open(..., n, 1)`. For the wrapping table, I give entry 9 the name "Neun", search for "neun" to leave a search under way, then `ScrollTo(from)`, which leaves the search alone. The step must then reset the search position to 0 and the restart point to 1. In the search tests, `ScrollTo` replaces setting `AKTNR`, and `Open` replaces `ResetSearch` plus clearing `TA`.

A new test should pin down the clamping table: 7, 7.9, 1, 350, 350.5, 351, 0.5, 0, -3 and NaN against a count of 350. It should also cover the empty-database case giving 1 and check that opening produces no view events at all.